The settings store matches stored audio device names to ids against the engine's device table itself. That makes it depend on the engine's audio header, while the settings page, which holds the device lists, gets its selection afterwards. The store should only report which device name each list (input, output, ring) keeps. The page should pick the matching entry in its own list and tell the store the id. Stored choices must behave as today: the first of two same-named devices wins, and an unplugged device falls back to the first one for this run while the file keeps the user's choice.

Today `readAudioDevices` takes the whole `iax2::AudioDeviceInfo` vector. For each capability it builds a list and reads the stored name, defaulting to the first device's name. It finds the first device with that name, or falls back to the list's first device, and writes the id into `m_audio`. The page then calls `store.readAudioDevices(audioDeviceTable)` and `fillAudioPage()`, probably to bring its lists in line with the ids the store chose. The matching therefore lives in the store, and so does the `AudioDevice.h` include in its header. It is also a second copy of a lookup the page can do with its own lists.

I'll split the store's part into three calls. One call reads the name for one list, defaulting a missing or empty value to a given first name, and a missing key still gets added with it. One call stores the id the page picked. One call reads the two ring flags after the lists. The page loops over 1, 2 and 4 and looks the name up in its list, using index 0 when the device is absent and the list is not empty. It sets the current entry and hands the id back. The "first of two names wins" rule now depends on the page's lookup returning the first match, which probably holds but needs a look. So does what `audioDeviceId` gives for index -1 when a list is empty; the old code used -1.

The store test's helper changes. Instead of a device table it takes the three first-device names and collects what each read returns. It should pin down three things: a missing input key reads as "Built-in" and is written to the file; the stored "USB out" comes back as is; an empty ring key reads as the first name but stays empty in the file. The id choices, covering duplicates, a fallback for an unplugged device, and re-selection once it is plugged in again, belong in the page test, which the page's test class gains.